After a write in place is stopped, the next start offers to put the original back. Today the put back simply overwrites whatever is at the target. But WRITEs still in flight after the last note can land a second later. Size and time then cannot tell the half-written file from a newer version written by someone else. Overwriting such a file should happen only when the user chooses it. Choosing Keep on such a file must also never delete the kept copy, which may be the only whole version. Without both, users can lose data silently.

Right now the replace tests call `SFTPFileUpdate::putBack(*next, entry)` directly once a stopped write is found, and `keepCurrent` is called for the unclear case with no further checks. A put back therefore writes over the target whatever `SFTPStoppedWrites::look` would have said about it. Keep on an unclear file is not checked for what happens to the copy. The trouble is the timing: data from WRITEs in flight can reach the server a second after the last note was taken. The modification time then differs from the note, and `look` reports `unclear` even when nobody else touched the file. Since `unclear` also covers real new versions, the put back cannot decide by itself.

I'll make the caller state whether overwriting something that cannot be told apart was chosen, with a third boolean to `putBack`. The caller runs `look` first and must never put back over `changed`. It passes `found != asLeft`, so `asLeft` goes ahead normally and `unclear` goes ahead only as an explicit choice. Having `putBack` call `look` internally and refuse on `unclear` would be simpler, but the whole point is that a person may want it anyway. The flag carries that decision, and keeps the rule that another program's version is never written over. The put back now lives in its own unit, so the test file also needs that header. In the unclear case a copy of what is being overwritten should probably be held until the original is back whole. The test's comment records that without pinning it.

Keep on an `unclear` file must change too. It should refuse to drop the copy and explain that the file "may still be incomplete", while leaving both the target and the copy as they are. Because `keepCurrent` no longer cleans up here, the test has to forget the record and remove the copy file itself, so the next loop iteration starts clean.

The tests should pin down several things. In the first test, the interrupted write is found, `look` does not report `changed`, and the put back restores the original with its times. In the "written again since" test, the untouched case must yield `asLeft` or `unclear` and still put back the original with no copy left behind. The unclear case with Keep must throw a message containing "may still be incomplete", keep the newer content at the target, and keep the original intact in the copy.